The file watching and logging code on the platform side names its private data members with a trailing underscore (fd_, roots_, delivery_, path_ and so on). The rest of the project probably uses an m_ prefix. These classes should follow the same naming convention, so that the code reads consistently and new contributors are not left guessing which style to use.

The FileWatchTree header declares its state as granularity_, roots_, fd_, rootsNeedReview_, watchOfPath_, pathsOfWatch_ and buffer_. The inline accessors descriptor() and isWatched() read fd_ and watchOfPath_ directly. The FileEventStream header and another class that holds a path, report descriptor, rotation size and failure flag use the same trailing-underscore style. The classes work correctly. This is purely a naming cleanup to match the m_ prefix I expect the rest of the codebase to use. I am renaming each member to m_ plus camelCase, for example m_fd, m_rootsNeedReview and m_pathsOfWatch. I am not changing types, initialisers, alignas(8) or the comments.

Each header rename also needs every use in the matching source file updated: the constructor initialiser lists, the destructor that closes the inotify descriptor, open(), readChanges(), translate(), translateItemEvent(), and the FileEventStream setDispatchQueue/start/stop/readUntilStopped logic, including the lambda capture of m_tree.get(). Behaviour must not change at all, so a clean build plus the existing file watching and logging tests passing is enough. Any other references, such as tests or friends that touch these members, still need a look.